The includes at the top of the spectrum acquisition source are out of order: `<cerrno>` and `<cstring>` sit between the file's own header and the shell header. The signature of `cannotOpen` also runs past the line length. Tidy both to match the project's formatting conventions, with no change in behaviour.

Right now `<cerrno>` and `<cstring>` come straight after the file's own header and before the `UserInteraction` include. That breaks the grouping the rest of the block follows: the own header first, then project headers, then a sorted run of standard and system headers. I move both into the alphabetical standard group, `<cerrno>` after `<array>` and `<cstring>` after `<cstdlib>`. Include order should not matter for these C headers, so nothing functional changes. I still need to check that no earlier header depends on errno or string functions arriving first.

The `cannotOpen` declaration is over the column limit. I wrap it after the `reason` parameter and align `std::string* error` under the first parameter. The body, including the fallback reason text, stays as it is. No test is needed beyond confirming the file still builds and that a formatter run leaves it unchanged.